Window-look tests currently compare screenshots against reference PNGs. Those break whenever fonts or rendering differ between machines, and they hide what actually changed. The tests should instead check a window's layout as readable text that holds up across machines, with fonts set aside.

Today `compareWithReference` saves the image under the references directory when VREL_UPDATE_REFERENCES is set. It then compares the image, converted to RGB32, with the stored PNG, and on any mismatch it writes `<name>.actual.png` and fails. A pixel comparison fails on font rasterisation and platform styling, and the failure says nothing about which control moved. I am replacing it with `layoutOf`. It returns one line for the window itself, then one line for each visible direct child in creation order. Each control's line gives the class name with any namespace stripped, geometry, the non-empty windowTitle, text, title and currentText properties, a "checked" flag, colours only when autoFillBackground is on, and the font only when WA_SetFont is set. Recording fonts only when explicitly set keeps machine defaults out of the text.

Hidden children are skipped. Nested widgets are not walked, so only direct children count. Every caller of `compareWithReference` has to change to compare `layoutOf` against an expected list. The reference PNGs and the VREL_REFERENCES setup probably become unused and need a look. A test should pin down the order of the lines, that hidden controls are excluded, and how colours and fonts are formatted.